When the controller stops answering or the connection drops, a room page keeps showing its last values as if they were current. Touches on it still go out as commands. Dragging a light's brightness or a slider sends a write for every step, and these pile up behind a slow link. The page should make clear that its controls are not known to match the controller, refuse commands until fresh data arrives, and then redraw everything. A drag should cost at most one write in flight per control and should still end on the final value.

Today the page learns about the link only through ReadyUpdateControls, ControlDataWriten and controlerStateChanged. When the socket state changes it clears busy marks and updates the status widgets, but the controls keep their last look. Every command goes through the static invoke helper, which queues the call into the link thread unconditionally. That includes setRoom and closeRoom. LightBrightChange and SliderValueChange each take a busy mark and send a write for every value the widget emits. A continuous drag therefore becomes a queue of writes, and a silent controller absorbs them with no sign on the page that anything is wrong.

The link side now reports whether the controller answers, through the controlerAnswering signal and isAnswering. It also drops its authorization when a header read comes back short. The page needs to follow that with its own stale state. It turns on when the controller reports not answering, when the socket leaves ConnectedState, or when the page is shown while isAnswering is false. The first ReadyUpdateControls turns it off. While stale, every live control gets BusyOpacity, setBusy(true) is ignored because nothing will be sent, and invoke refuses with a debug message. Leaving the stale state clears m_shown so the next poll redraws everything. That matters because a refused touch may have left a widget showing a value the controller never received. invoke has to become a member function to read m_stale. setRoom and closeRoom must still go out when the page is shown, hidden, resent or destroyed. Otherwise a stale page could never register itself for the poll that would make it fresh again. So those calls go straight to the link object instead of through the refusing helper. The destructor and hideRoom use closeRoom directly, and showRoom and resendRoom use setRoom directly.

For drags I keep one write per control index in flight and remember only the newest value that arrives meanwhile. When ControlDataWriten comes back, the remembered value goes out under the same busy mark, and the mark is released only once nothing more is queued. I considered throttling by time, but that would still let writes overlap on a slow link. Chaining on the write acknowledgement adapts to whatever speed the link has.

Several edge cases follow from that design. A value equal to what is already sent or queued is dropped. If the drag returns to the value in flight, the queued follow-up is cancelled. The first write is skipped when the value equals the control's current state and nothing is pending. A light supplies its level. A slider supplies readByTypeD if it can, and -1 otherwise, so an unknown state always sends. If the page went stale or was hidden while a follow-up was waiting, the follow-up is dropped and the mark is released. clearBusy also forgets the in-flight bookkeeping, so a reconnect cannot leave a stuck chain.

In setStale, the non-stale opacity for each live control depends on its dataValid(), as a reading of the control's own busy indication. I should double-check that this matches how setBusy marks widgets, because the meaning of that call here is not obvious from its name.

A test should pin several things down. A page shown against a silent controller looks stale and sends nothing on touch. The first poll after recovery restores opacity and redraws every widget. A rapid sequence of brightness values produces one write at a time and ends with the last value. Every busy mark is eventually released, including when the link drops mid-drag. The header also needs the new slot, isStale and the non-static invoke.